The list of local recordings shows only each file's name, and that says nothing useful about what the file holds. Telling apart which camera channel a clip came from, or how long it runs, means opening each one. Under each file name, each row should also show the channel the recording is of, when the file names one, and its length, for example "Channel 2 · 0:20". The list must stay quick to open and scroll even when there are many files, and a tap on a row must still open the recording without being lost.

Today `reloadRecords` takes the paths from `RecordManager::getArray()` into `m_recordArray` and reloads the table. `cellForRow` builds `ui::CellStyle::Default` cells that carry only the file's last path component, an icon and a disclosure indicator. There is no second line, so the first thing to change is the cell style: `Subtitle` gives a `detailTextLabel()`. The file name stays the main text.

To get the channel and length I have to open each MP4. `media::movieFacts` does that and returns a `MovieFacts` with `channel` and `seconds`. Probing every file on the main thread would stall the list when it comes into view, and it does so afresh on every appearance. So after the reload I send the work to `rt::globalQueue()`, carrying a copy of the paths, build a map from path to text there, and hand the map back to `rt::mainQueue()`. The controller may be gone by then, so I capture a `weak_from_this()` and cast it back once locked. Reloads can also overlap. A generation counter, `m_detailsAsked`, guards this: each reload bumps it, and a result whose number is no longer current gets dropped, so an older batch can't overwrite a newer one.

When the details arrive, the obvious step is another `reloadData`, but that could throw away a tap the user is in the middle of. Instead I walk `indexPathsForVisibleRows`, set each visible cell's detail label in place and mark it for layout. The row index is checked against `m_recordArray.size()` in case the array shrank. Rows scrolled in later pick up their text through `detailText(path)` in `cellForRow`. That lookup returns an empty string until the file has been read, so a row shows its name alone rather than stale or wrong text. The map is keyed by path, not by row, so a reordered or shortened array still matches.

Formatting goes in a small `detailOf` helper. The channel appears only when `channel > 0`, through the string table's "chn%i" entry, so the wording follows the localisation. The length appears only when `seconds >= 0`. It is rounded to the nearest whole second, then written as m:ss, or as h:mm:ss from 3600 seconds up, with zero-padded fields. When both parts exist they are joined by a middle dot with a space either side, and when neither exists the text stays empty. The header gains `<map>` and `<cstdint>`, the two members and a public `detailText`, so tests can read the line without digging through cells. The header comment should also say what the second line shows.

A test should put a few recordings in the folder, including one of about twenty seconds on a known channel. It should open the list, wait for the background read, and check that `detailText` and the visible cell read "Channel 2 · 0:20", or whatever the localized format yields. Further checks: a file with no channel shows only its length; a length of an hour or more comes out as h:mm:ss; an unreadable file leaves the line empty.

The test should also pin down the timing. Before the read finishes the line is empty. Reloading twice quickly leaves the newer result in place. Tapping a row while the details land still opens the player.